Three things in the knowledge-base service plugin need fixing. Unloading the plugin waits for a while before it cuts a call in progress, and a call still trying to connect may not end promptly at all. Add, edit and delete writes run on the user-interface thread and freeze the windows until the service answers, even when the service is very slow. When an article read fails, nobody is told which article, so the requester keeps waiting for it. Unload should end at once, the windows should stay live during a write that still has a deadline, and a failed read should be reported with the article's id.

Today OnUnload sets m_wake, wakes the worker and then waits up to m_stopWait for m_done. Only if the worker has not finished in that time does it call m_client.Abort() before joining. The test fixture sets that wait through SetTimings(refresh, 200ms). The writes in HandleRequest (category add, edit and delete, status add, and the rest) call m_client straight from whichever thread delivered the message, which is normally the user-interface thread. Nothing in the test host records string payloads, so the reply the plugin sends after a failed article read cannot be checked.

Waiting before the abort gains nothing. Any answer that arrives after unload reaches nobody, and the worker must not outlive the library's code. So I will call Abort() right away and drop the stop wait, which turns SetTimings into a plain refresh-interval setter. The fixture's Start() has to use it. The case I worry about is a call still in connect. I still need to check that the client's Abort reaches a socket that has not finished connecting. The harness's UnansweredPort fills the listen backlog so that every later connect hangs, and that gives me a test: sign in against it, let a Find wake the worker so its refresh starts connecting, sleep briefly, then require Uninitialize to finish in under 5s. The existing never-returns test keeps its bound.

For writes, one option is to make them fully asynchronous. But OnMessage has to return the write's result, and callers rely on that code. Instead I will run the call off the calling thread and spin a local event loop until it answers. Spinning events has one hazard. A close the window system sends, such as the agent clicking a close button, could start shutdown underneath the write. So while the write waits, an application event filter refuses spontaneous Close events, and the agent can close again once the write has answered. The write still needs a bound. The client's call limit has to be an overall deadline and not an idle timeout, because a service that drips a byte every 20ms never goes idle.

The test for that uses RawHttpResponder with its new drip mode. It sends a header of about 2000 filler bytes one byte at a time, with SetCallLimit(1s). A QTimer counts ticks during MSG_KB_DELETE_ARTICLE. I expect -1, a return within 10s, and at least one tick, which proves the user-interface thread kept running its events.

For a failed read, the plugin should answer with a message that carries the article id as a QVMessage<std::string>, and the payload table in the message header has to list it. The mock host will push each string payload into a new texts vector. The test sets the mock service to return a SoapFault, expects MSG_KB_GET_ARTICLE to return 1, waits for the not-read message and checks that texts is exactly {"A-7"}. On the consuming side, the viewer plugin has to drop its pending request for that id, so that a later edit of the same article does not also open a preview nobody asked for.